The renderer can only write BMP pictures, and frames can only go to a folder under fixed frame_00001.bmp names. Users want PNG for snapshots and frames, and a name pattern such as out/f_%05d.png. PNG frames are compressed, so writing a long series should stay quick.

Today the header declares writePicture as taking a path and an RgbImage, and the format table points its one picture row straight at write_bmp. A PNG writer needs one more input: whether the picture is one of a series, where fast compression beats the smallest file, or a lone snapshot, where small matters more. So I am adding a bool frame to the pointer's signature. Giving PNG a separate pointer type would split the table, so I keep one signature and wrap write_bmp in an adapter that ignores the flag.

refuse is now defined twice, once in outputs.cpp and once in the options file, each as a static copy. A frame-pattern check also needs it, so I declare it once in this header with a printf format attribute, letting the compiler check the arguments. I define it in outputs.cpp and delete the static copies. Every caller of writePicture has to pass the flag. Tests should read PNGs back with libpng and compare their pixels with the bitmaps.